The audio tests and the picture tests each keep their own scratch-directory helper. The audio tests use `TempDir` from the audiotest fixtures, which exposes a public `path` member. The picture tests use `pictest::ScratchDir` and `pictest::WriteFile`. Two helpers that do the same job drift apart and cost twice the upkeep. The WAV decoder tests should use the shared scratch directory and file-writing helpers that are common across the test suites. Their behaviour and coverage should stay exactly the same, so that every suite creates and fills temporary files the same way.

Right now every WAV test builds a fresh `TempDir` as a local, or one per loop iteration in the sox and ffmpeg comparison loops. It then joins names onto it with `operator/`, for example `dir / "fixture.wav"` and `dir / "bad.wav"`. `MakeSource` takes a `const TempDir&` and writes `source.wav` into it through sox. That type comes from the audiotest fixtures header, which the file includes and opens with `using namespace audiotest`. Meanwhile the picture tests are moving from `pictest::ScratchDir` and `pictest::WriteFile` to `vtqtest::ScratchDir` and `vtqtest::WriteFile`. The ALSA player tests are moving to a `ScratchDir` that exposes `Path()` instead of a `path` field. A shared test-utility namespace, `vtqtest`, is becoming the single home for scratch directories, so the audio-specific `TempDir` is now a duplicate.

For this file the smallest change that fits is to add `using namespace vtqtest` next to the existing `using namespace audiotest`. After that, I rename the type everywhere it appears: in `MakeSource`'s parameter and in each test body. I keep the audiotest using-directive because the file still relies on audio helpers such as `HaveTool`, `Shell`, `PutLE`, `Riff`, `Chunk` and `FmtBody`. I prefer the using-directive over qualifying each use as `vtqtest::ScratchDir`, which the picture tests do. The file already works unqualified with audiotest names, and a second directive keeps the test bodies readable.

There is one hazard. With both namespaces visible, any name defined in both becomes ambiguous. `WriteFile` is the likely one, and this file calls it often, for example in `WalksChunksAndPlaysOnlyTheDataChunk`, `DataChunkBeforeFormatChunk` and `RefillsReportTheBytesTheyStore`. I need to check that audiotest's `WriteFile` and `Bytes` are removed or reduced to aliases of the vtqtest ones. Otherwise unqualified calls will fail to compile. The same check applies to `TempDir` itself: it should go away from the fixtures header rather than linger beside the new type.

The tests in this file only ever use `operator/` on the directory and never read its raw path. So the `path`-to-`Path()` rename that the ALSA tests need does not touch this file. `ScratchDir` must therefore support `operator/` returning a `std::string`, because `const std::string fixture = dir / "fixture.wav"` depends on it. The picture tests use `dir.File(...)`, so the shared type probably offers both forms, which I still need to confirm. Cleanup on destruction matters too. The loops create a new directory per case, and `RefusesWhatItCannotDecode` reuses one directory and overwrites `bad.wav` for each case. Both patterns assume the directory is unique per instance, stays writable for the object's lifetime, and is removed afterwards.

Other files must change together with this one: the fixtures header drops `TempDir`, the audio player test switches to `ScratchDir` and `Path()`, and the picture tests move to `vtqtest`. The shared utility header or library needs to be included and linked into the WAV test target. That probably already happens through `test_audio_fixtures.h`, but the build file still needs a look.

No new assertions are needed, since this is a refactor. The existing suite is the check. The sox and ffmpeg comparisons, the chunk-walking cases, the extensible sub-formats, the refusals, the truncation fuzzing seeded with 20261212, and the refill and ADPCM block-size checks should all pass unchanged. Tests should still skip cleanly when sox or ffmpeg is missing. Running under the sanitizers, as `TruncatedAndHostileFilesStayInBounds` expects, also confirms the new directory type adds no lifetime problems.